The batch commands source and its neighbours, the batch series tests, the work-row code and the crop form's batch buttons, do not follow one layout. Some lines run well past the width the rest of the code keeps to. One include is out of alphabetical order. Tiny helpers are squeezed onto a single line. Long conditions break after the operator instead of before it. This makes reviews noisy and hard to read. I want these files laid out the way the formatter lays them out, so that future diffs only carry real changes. Behaviour must not change at all.

The batch commands file does what it should. It checks that a series has a source batch and a growing pattern. It builds a series of copies at a fixed interval, shifting Rnum to make room. It deletes a range of batches after asking the user, and it shifts all batches by a number of steps. The trouble is only its layout. Several statements are far wider than the surrounding code: the COUNT and MAX queries on Omg and Odl, the ShowInfoText calls with two-language ProgramText, the status message built in the series loop, and the ternary that builds the delete question. The include of "core/db/templatebatch.h" sits after the rules headers instead of among the core/db ones. The Text helper is written on one line, while other helpers are written as full blocks.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the files that go with it. The test fixture has "core/model/calcstate.h" ahead of "core/messages.h", and its trailing comments are unaligned. The work-row file has a column table whose padding no longer lines up, and a condition that ends a line with &&. The crop form has a one-line Number helper and an over-long button call. Fixing only one file would leave the others just as noisy, so I am reformatting the set together.

I am not rewording anything, extracting variables to shorten lines, or renaming the Swedish identifiers. Any of that would mix semantic edits into what should be a pure layout change, and it would make the history harder to bisect. I let the formatter decide where to break. Binary operators move to the start of the continuation line, as in the OdlCacheKey check and the ShowStatus concatenation. Chained calls such as queryValue(...).toInt() get their own indentation. Short function bodies are expanded into braces. Includes are sorted.

The edge cases here are about meaning, not runtime. A reflowed ternary must keep its precedence. In the delete question, the count == 1 branch and the concatenation in the else branch must stay grouped the way they were. The string literals split across lines must remain identical, including the Swedish text with å and ö and the trailing " skapas. Vänta .....". Moving the templatebatch include earlier is harmless only if no header depends on being included after the rules headers. It probably does not, but the build will tell me. The aligned comment in the test's Case struct and the re-padded kCopiedColumns table must keep the same entries in the same order.

Nothing else has to change for behaviour. The other files touched are only the formatter's output on the same rules. Any other file that has drifted in the same way probably wants the same treatment later. I will check whether a format check runs in the build, since these files would otherwise keep failing it.

Because this is pure layout, no new test is warranted. The existing batch series tests should still pass unchanged. They check the Rnum:OmgNr:TmSStart listing, the copy's TmSSlut and ID, and the placement in front of the batch at the chosen place. The work-row limits and prompts stay as they are. A clean build plus a formatter run that reports no further changes is what pins this down.